Opening a table in shared mode sometimes fails with a "damaged" header error while another program is appending to it. The writer updates the header's record count and the records one after the other. A reader that catches the file between those two writes sees a header that does not match the file size, and it gives up at once. Shared opens should tolerate this brief in-between state and open normally once the writer catches up. Non-shared opens should keep reporting real damage straight away.

Right now tryOpen takes the file size once. It reads up to 4096 bytes of header and calls parseHeader with that size. If parseHeader asks for more bytes through needed, the function reads that many and parses once more. If there is still no header, it fails with the message in why. A failed pread sets *gencode to EG_READ, and that part is fine. The problem is that one snapshot is treated as final. With a concurrent appender, the header's record count and the file length can briefly disagree. parseHeader then rejects the header, and we call the table damaged when it is only mid-write.

The fix is to loop the whole read-and-parse step, including the needed follow-up read. Each pass takes a fresh fileSizeOf, because the size is part of what goes stale. The loop stops when a header parses, when the open is not shared, or after 20 retries, sleeping 2 ms between attempts. The bound keeps real corruption reported quickly. The total wait stays small (about 40 ms of sleep). Only shared opens retry, since only there can another writer exist. Read errors still fail immediately rather than being retried, because they are not a race. The head buffer and why move outside the loop so the last attempt's text is the one reported. needed is reset on every pass. I should check that usleep's header is already included.

A test should open a shared table whose length briefly disagrees with its record count, have another writer finish shortly after, and expect the open to succeed. A second test should open a truly inconsistent file without sharing and expect it to fail at once with the parse message.